The socket layer offers recv and send but has no portable way to ask how many bytes are waiting or to wait, with a timeout, until a socket is readable. Callers fall back on raw ioctl and poll, along with errno and EINTR handling. They should get both through the library's Winsock-style interface, with WSA error codes.

Today the connection code that waits for a reply does its own poll on the socket and its own ioctl FIONREAD. It pulls in poll.h, sys/ioctl.h and errno.h and treats EINTR specially. That bypasses the WSA error reporting every other call here uses. I'll declare a Winsock-shaped ioctlsocket in the header that accepts only FIONREAD and reports WSAEINVAL for anything else. Beside it goes a small readable-wait helper that returns 1, 0 or SOCKET_ERROR. Including sys/ioctl.h in the header makes FIONREAD visible to callers. EINTR maps to 0, because a signal should only end the wait early. INFINITE maps to poll's -1, and larger values are capped at INT_MAX. POLLNVAL should become WSAENOTSOCK.

Callers then drop their raw includes and use the wrappers. A test should pin down several cases. An idle socket gives a zero count and a timeout. After data is sent it becomes readable with the full count. The peer's close makes it readable with zero bytes. FIONBIO is rejected with WSAEINVAL. A closed socket gives WSAENOTSOCK from both calls.